Each pile engine checks its own settings and works out its own grid: how many columns and rows the bed has, and whether the reclaim face is vertical or how steep it is. The layered, ring and detailed engines each do this in their own way, with their own limits and messages. The results can drift apart between engines. There is also no way to find the geometry a pile will use without first building the simulator. I want one shared check that decides the geometry for every engine, so all engines agree and the package can report a pile's geometry up front.

Today the layered constructor validates its inputs in three places. The local `checked` calls `validateConfiguration` and `validateLayeredSettings` and throws if `circular` is set, because this engine simulates straight beds. The constructor body then rejects a `reclaimAngle` outside above 0 and at most 90. Finally `cellsAlong` rounds extent over `cell_m` plus 0.5. It throws `invalid_argument` below one cell and `length_error` at 2^32 cells or more. Separately, `runOf` treats anything within a hundredth of a degree of 90 as a vertical face and otherwise takes 1/tan of the angle. One oddity: `faceRun` is computed in the initializer list before the angle check runs in the body. The ring engine has its own `cellsAlong` with a 65535 limit and its own angle message. The detailed engine has its own particle-size checks. This is the same job done three times, and nobody outside can ask for the result.

I could keep these helpers and just expose them. But the Python side needs one answer for any engine, and that wants a single entry point taking the full `PileSettings`. So the layered engine will build a `PileSettings` with `Engine::layered` and these `LayeredSettings`, then hand it to the shared `checkedGeometry`. It then delegates to a new constructor that takes the resulting geometry. That second constructor lets a caller who already holds a checked geometry skip re-validation. It also means the angle is checked before `faceRun` is derived, which fixes the ordering oddity. `faceRun` becomes 0 when the geometry says the face is vertical and 1/`faceSlope` otherwise. The heap map is sized from the geometry's `columns` and `rows`. `wholeChunks` still applies, now to the geometry's configuration.

I need to confirm a few things the shared check must now own for this engine. It has to reject `circular` when the engine is layered. Its `faceSlope` has to be the tangent of the reclaim angle, or `faceRun` changes meaning. Its vertical tolerance has to match the old hundredth of a degree. Its column and row counts have to use `cell_m` with the same rounding and the same 2^32 ceiling. The old `length_error` versus `invalid_argument` split is worth keeping if callers catch on type. Once the checks move, the `<format>` and `<stdexcept>` includes are no longer needed here.

Other files have to move with this one. The detailed and ring engines switch to the same shared geometry. The Python binding gains a way to report geometry as a dict, and `settingsOf` becomes reachable for that. The ring wrapper reads cell size and ring state through `Pile` rather than through the simulator.

Tests should cover several points. Building from configuration and settings should throw exactly where the old code threw: circular beds, angles of 0 or above 90, and extents giving less than one cell. Column and row counts should follow the half-cell rounding. An angle within 0.01 of 90 should give a vertical face, and a shallower one should give a run of 1/tan. Finally, the geometry the package reports should match the grid the layered simulator actually allocates.